On Linux or another non-macOS Unix, starting the program without an X or Wayland display makes Qt abort with an unhelpful crash. The program should instead print a plain error to stderr telling the user that there is no display, suggest running with --headless, and exit with status 2. It must not crash.

Right now main parses the command line, switches QT_QPA_PLATFORM to offscreen when headless is requested, and then builds TApplication right away. If the platform plugin is xcb or wayland, or if nothing is set so Qt picks the default, and neither DISPLAY nor WAYLAND_DISPLAY is set, Qt aborts while constructing the application. That happens before any of our own error handling can run. So the check has to come before TApplication, and after the headless override, so that --headless sets offscreen and skips it. I will do it by reading the environment and will not try to catch Qt's failure, because an abort cannot be caught.

The check should apply only on Unix outside macOS. An explicit QT_QPA_PLATFORM that needs no display, such as offscreen or minimal, has to pass. On exit I reuse writeLine to stderr and return 2, the same code main already returns for a bad command line. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty, and confirm the message and exit code 2. It should also confirm that --headless still starts.